When the user picks a new receiving folder, the host stores the choice at once, before the application has moved the already received files into it. If the move is cut short, for example because the application ends during the carry, the next start restores the new folder while the files are still in the old one. The application needs a way to ask for a folder without having it stored, and to have it stored only once the received files are in place. An interrupted change should leave the earlier folder in effect.

Today the receiving-folder handler answers "choose" by opening the picker, and if the user picks a folder it cleans the path with QDir::cleanPath and hands it to remember, which writes it to the QSettings and replies with it. Cancelling replies success with no value, and "restore" reads back what was stored. Because choosing and remembering happen together, the settings point to the new folder before the application has carried anything there, and that is the cause of the stale restore.

I will split the two steps instead of teaching the handler about the carry itself. The carry is application work, so the host only needs to separate choosing from storing. "choose" takes an optional "remember" argument. If it is missing or not a bool, it defaults to true, so callers that pass nothing get the old behaviour. With false, it replies with the cleaned path and stores nothing. A new "remember" method takes a "path" argument. It accepts only a non-empty absolute string. Any other value is answered with the existing receivingFolderErrorCode error and a short message. A valid path is cleaned and passed to the same remember routine, so trailing slashes and the stored form match a normal choose.

The application side, probably the receiving controller, has to choose with remember set to false and call "remember" once the files are moved. The host stubs in the transfer tests need to answer "remember" as well. A test should cover several points. A choice made with remember false leaves restore and the on-disk value at the earlier folder. A later "remember" with a trailing slash returns and stores the cleaned path. A missing, empty or relative path returns the error and leaves the stored folder as it was.